A batch receivable template has to bill a set of clients, but there is no way to ask for that set by the usual criteria. We need to pick clients by a code range, by a category (which may sit in any of the ten category columns), or by a postal-code range.

Only clients whose default address is a billing address should count. Every typed value should be bound, not spliced into the query. An inverted range should be refused with a clear "-" message. Text that is not a postal code of up to eight digits should be rejected before any query runs.

The class already generates receivables from a template with `GeraReceitas`, words the result with `MensagemGeracao`, and deletes templates with `ExcluiModelo`. It has no call that answers which clients a batch template bills. Callers that need that list have nothing in this class to ask, so the selection rules are not pinned anywhere testable. I am adding three static calls that share one query: by code, by category and by postal code. They return a small key/name struct.

The shared helper selects from ALLCLIFOR joined to ALLENDCLIFOR. It keeps clients with CLIENTE = '1' whose address has ENDDEFAULT = '1' and COBRANCA = '1', and it appends a caller-supplied condition. It orders by PK_CLIFOR and trims the name. Each caller passes only a fixed condition text with named placeholders plus a parameter map, so nothing typed ends up in the SQL text. For categories I build an OR over FK_FILTRO1 to FK_FILTRO10, all bound to one :CATEGORIA. That is simpler than asking which column holds the category.

The postal code needs care. Users type "01310-000", so I drop the hyphen and trim. I accept only one to eight digits and otherwise throw "-Informe um CEP válido (até 8 dígitos) !". The bounds are compared as text, which matches how the column is compared in the BETWEEN. The inversion check uses a strict less-than, so equal bounds are allowed. The code range gets the same strict check with its own message. Validation runs before the range check, so garbage input is reported as an invalid code rather than as an inverted range.

The test fixture seeds four clients with a default address each. 200 and 201 are in category 7 but store it in FK_FILTRO3 and FK_FILTRO10. 202 is in category 7 but is not a billing address. 203 is in category 5 with FK_FILTRO1. Name 201 "D'ÁVILA" so an apostrophe and an accent must come back intact. Category 7 must yield exactly 200 and 201, which proves both the any-column match and the exclusion of 202. The postal range 01310-000 to 01399-999 must yield 200 and 203, with 202 in range but dropped. The code range 201 to 203 must skip 202. A small formatter joins "key=name" pairs to keep the expectations readable.

For refusals, the tests use the existing `MensagemDe` helper. I check the exact messages for codes 203 down to 200 and for postal codes "20000000" down to "01000000". I also check that a quoted OR expression typed as a postal code is refused with the invalid-code message. The new tests go in their own anonymous namespace using `crectest`, after the existing template tests.